Reading large bodies from a TCP connection costs more system calls than it needs to. Every receive first waits for readability, even while data is clearly still streaming in. And bytes bound for an output file descriptor are copied through user space. Bulk downloads into fd-backed streams should do fewer calls per byte, without changing read semantics, timeouts or how peer close is detected.

Right now FillInputBufferUpTo always calls io_handler_->WaitReadable(timeout) before each ReceiveOnce, so a steady stream costs two calls per chunk. My plan is to remember in the connection whether the last receive brought bytes and nothing has been sent since. While that holds, I try a non-waiting receive first. ReceiveOnce gets a `now` flag that picks ReceiveNow over ReceiveRaw. If that gives kNothingYet, I fall back to the usual wait-then-receive, so timeouts still apply. kNothingYet must return early and leave peer_closed_, the buffer and the error path alone; the input buffer is shrunk back by the full ask in that case. The flag has to be cleared whenever an answer is pending, which means in SendBytes, in ResetInputState, and in PollPeerClose. PollPeerClose is asked between exchanges with a timeout of 1, so a guess there would only waste a call.

For stream reads I also want a path where the kernel moves bytes from the socket straight to a sink's descriptor. It returns 0 when a read can't go that way, for example with an intercept or an appending file. A close should end it the same way a receive of 0 bytes does. The splice state is created lazily and kept across connections. The output fd stream reports its descriptor and adjusts its tracked position only when the target isn't a regular file. Tests should pin down several things: a timeout still fires after a burst ends; the first read after a send waits properly; peer close is still detected on both paths; and the spliced bytes and stream position match a copied read.